Some source files in the runtime don't follow the project's formatting conventions. Include lists are out of order, lines run past the column limit, and some wrapping is hand-rolled. Bring this file into line with the house style so that automated formatting produces no changes and later diffs carry only real edits.

This file has two spots that differ from what the formatter produces. First, the local header "load_failure.h" sits after the "runtime/base/byte_order.h" and "tools/sdk/image_format.h" includes, so the block isn't sorted. Second, in allocateBlob's kCode1Blob case, the VirtualAlloc call is wrapped with its later arguments aligned under the opening parenthesis, which is not the layout the formatter picks. I'll move "load_failure.h" to the top of the block to keep it sorted, and break the VirtualAlloc call after the open parenthesis so all four arguments fit on one continuation line. The linker source and other runtime files need the same kind of treatment, going by the other changes.

I'm sticking to the formatter's output rather than tidying by hand, because hand-tuned alignment is exactly what drifts. The behaviour must stay the same: the length-or-1 fallback, the MEM_COMMIT | MEM_RESERVE flags and PAGE_EXECUTE_READWRITE are kept as they are. No new test applies. The check that matters is that the build still succeeds and a formatter run over the file leaves it unchanged.